When contact files are read with several jobs and warnings are not silenced, each file is still read whole by a single job. Warnings name cards by their number in the file and must appear once per file, and a single piece cannot know either of those. The result is that big files lose their parallel reading whenever warnings are on. Files should be read in pieces whether or not warnings are shown, and the warnings printed should be exactly those that reading the file whole would print, with the same card numbers and nothing repeated.

Today the contacts worker's readPiece falls back to FileWorker::readPiece whenever m_quiet is false, and that reads the file whole. Only a quiet run goes through the reader's readPiece. That path passes an empty warning handler because a piece cannot tell absolute card numbers or whether a warning already came from another piece. So the cost of showing warnings is losing the cut-up reading altogether.

The reader side now lets a piece tell its warnings with marks: a start mark on piece 0, a cards-count mark at the end of each piece but the last, and card numbers marked relative to the piece. A PieceWarnings object takes these told strings in order and gives back the text a whole reading would give, or nothing for marks and duplicates. The test helper already shows this: it collects the told strings and then feeds them through one PieceWarnings. In the worker, I drop the fallback so every piece takes the same path. I set the WarningHandler only when not quiet, and it forwards to out.warn, so the warnings travel in the piece's output in record order like the card marks do. I do not rewrite them in the worker. The rewriting has to happen where the outputs are put back together in file order, so I add contactsWarnings, which wraps the display callback with one shared PieceWarnings and calls show only when take returns text. The caller that prints warnings still needs checking, and probably needs wiring through this wrapper.

Edge cases: unsplittable UTF-16/32 files are read whole as piece 0 and should warn as before. Empty pieces tell nothing. A card left open across pieces must be reported once, at the file's end. Tests should compare piecewise warnings against a whole read for several piece sizes, including cut-off TEL lines and unclosed cards.